The "Start Server" tests drive the main window by reaching into its designer-generated UI struct through `ui()`, for example `launcher.ui().mnuStart` and `form.ui().cmbMap`. That ties the tests to the form's internals and keeps the generated header part of what the window exposes. I want these tests to find the controls they press and check by their object names instead, so the window no longer has to hand out its designer struct. The tests must keep pinning down the same behaviour: titles, started programs, prompts, timers, the selected tab and focus. They also need to follow the prompts header to its new home under `gui/common`.

Today every control these tests touch is reached through a `ui()` accessor. Starting a server is `launcher.ui().mnuStart->trigger()`, the Server Doc setup writes `txtServerDoc` and enables `chkServerDoc` through it, the empty-map case clears `cmbMap` and moves `SSTab1`, and the uptime case clicks `Command3`. The watchdog test calls `form.ui()` directly on a bare `Form1`. All of this compiles only because the form exposes its generated `Ui::Form1`. The other test files I'm touching, such as the folders and server.cfg fields tests, have the same dependency, so the goal is to stop them all leaning on it.

I could add a named accessor on the window for each control a test touches. That would trade one leak for a wider public surface that exists only for tests. Looking controls up by object name under the form, through `control<T>(form, "name")` from the test support, keeps the window's interface as it is. It ties the tests only to the names the form already gives its widgets and to ordinary Qt types. The bench program is written the same way, so the tests and the bench share one convention.

There are a few details to get right. `mnuStart` is a `QAction`, not a widget, so the lookup has to search all QObject children and not only widgets. I still need to check that the helper does this. A missing name or a wrong type should fail loudly instead of returning something null that crashes later in a confusing place. I also need to confirm how the helper reports that. The focus check used to compare `focusWidget()` with the `cmbMap` pointer. It now has to compare against the address of the looked-up combo box, so it remains an identity check on the same object. Moving `SSTab1` to its last tab needs the tab count, which means looking the tab widget up twice in one statement. That is a little clumsy but cheap, and it reads clearly enough.

Dropping the generated header means the Qt class headers it used to pull in in passing are gone too. So I include `QAction`, `QCheckBox`, `QComboBox`, `QLineEdit`, `QPushButton` and `QTabWidget` explicitly, because each of them is now named in a template argument. The `UserPrompts` include moves from `gui/window` to `gui/common`, following the header's new location. Nothing else about the prompts use changes: `launcher.prompts.messages` and `texts()` are read as before.

The small `RecordedLauncher` accessors `server()`, `timer2()` and `timer3()` keep their bodies. I'm only expanding them onto separate lines to match the formatting used elsewhere. I'm not touching the start logic, the watchdog timing checks or the uptime text.

The tests should keep asserting exactly what they asserted before. These include the "Tarnwick: Running" caption and the started program list per branch, and the single "Please select starting map" message. The empty-map case should still show an unchanged caption, a visible window, tab index 0 and focus on the map combo box. The watchdog should keep its rhythm when switched on again, retries should not stack messages, and the uptime prompt should stay the same. If these pass unchanged after the switch, it shows that lookup by name reaches the same objects the generated struct did. Any misnamed control should surface as a clear failure rather than a silently skipped action.